When the renderer is handed an input it cannot play, or an output it cannot write, the user should get one clear line that names the problem. The error line must never carry raw terminal control bytes or an enormous token, and the run must never hang. Specifically: a folder, an endless stream, an empty MIDI file, a MIDI file with no notes, and a MIDI track whose length cuts it short should each be named for what they are. A byte-order mark should be ignored. Full or closed standard output must fail with status 1 and must not overwrite an earlier saved state.

The existing test for bad input only covers an ordinary unknown note such as 'H2'. That message quotes the offending token as it is. I need to check what the reader does with a token holding an escape sequence, a BEL or a NUL. Probably it copies the bytes straight into the message, and then a pattern from a pipe can retitle or confuse the user's terminal. A 100000-byte token would also be written out whole. The wanted form escapes control bytes as \x1B, \x07 and \x00. It cuts a long token after forty characters and adds an ellipsis and the full byte count in parentheses, so the line stays one readable line. The position in "1:4" must still point at the token's start.

Inputs that are not readable text need names too. A folder should read "is a folder, not a file" rather than some read error. Standard input fed from /dev/zero must stop, not hang or fill memory. The message states a 16 MB ceiling ("holds more than 16 MB, more than any input it reads"), so reading has to be bounded at that size. For MIDI, an empty file should say it is empty rather than fail on a missing header. A file whose only track holds a program change and an end event should say there are no notes and nothing to play.

The truncated MIDI case takes more care. The test lowers byte 21, the last byte of the first track's length field, to 7. The chunk then ends at byte 29 (22 plus 7), with no end-of-track event inside it and more events following. The message must name that byte and the track, and explain that the length cuts the track short. Pointing at whatever happens to be parsed next would be less helpful.

A byte-order mark at the start of a pattern file should be skipped before tokenising. Otherwise "tempo" fails as an unknown word. I will pin that down by rendering the same pattern with and without the mark and comparing the two WAV files byte for byte.

On the output side, the listing commands, --version and audio sent with -o - may probably ignore write errors today and exit 0. Writing to /dev/full should give "standard output: writing failed:" followed by the system's reason. A closed descriptor (>&-) should be caught up front as "standard output is closed: nowhere to write to". That message should not come from some later failure, because a closed fd 1 could get reused by a file the program opens. The failure has to be checked after flushing, not only at the end of each write, since buffered output fails late. Ordering matters as well: --save-state must not replace an existing state file when the audio never arrived. So the state is written only after the audio stream has been flushed successfully.

Every case should exit 1, put exactly one "tarvex-render: " line on standard error, and leave no out.wav behind. I will run each case through the shell helper with SCOPED_TRACE so a failing case names itself. The earlier state file's contents should be checked to be unchanged after the /dev/full run. Other tests in the suite are being reworked around status 2 for unusable command lines, so I must keep these runtime failures at 1.